When a batch run is asked for a report, its progress record has no way to say where that run's per-folder report records are kept. A resumed or later run cannot find them. The saved progress record should name that file, and reading the record back should return the name.

Today the progress record that a run saves holds the stats, failures, identity and journal. When the batch command writes report records, nothing in the progress file points at them. That file should be the one place a later step reads to find everything about the run. I am giving ProgressSnapshot a ReportRecords field with a setter on Progress. The marshaller writes it after journal, so it is the last key, and only when it is non-empty. This way, records from runs without a report come out byte-for-byte the same as before. On reading, the key is optional and must be a string, the same as journal.

The round-trip test in ReadsBackWhatItSaved should pin down three things. First, an unset value reads back as empty. Second, once the value is set, the saved text ends with the "report_records" key right after the closing brace of the earlier object. Third, reading the file back gives the same name. I check the raw file text with base::ReadFile so the placement stays fixed.